The Intel HEX verifier `inhexverify` has grown into one long function. It resets the accepted-records buffer, walks the file line by line, runs six separate record checks inline (each with its own message and return code), and then judges the file as a whole. That makes it hard to read, review or extend.

Please restructure it so the loop reads as plain steps: prepare, check each record, pack it, judge the whole file. Behaviour must not change in any way. The same checks must run in the same order, with identical messages and line numbers, the same return codes, and the same packed records and digest.

Today `inhexverify` does everything in one body. If `accepted` is non-null, it clears `packed`, reserves the file's size plus one byte, and sets the digest to `fnv_offset`. It then rewinds the file and reads pieces, skipping any that do not start with ':' or that continue an earlier line. For each record line it runs, in order: the checksum residual (-2), the type at positions 7 and 8 (-3), the declared count against the line length (-4), the count above 128 (-5), the data-record offset boundary (-6) and `record_fault` (-8). Each failure prints its own message and returns. After the loop come the empty-file check (-7), the missing end-of-file check (-10) and finally the record count. The validation rules swamp the loop's real job of tracking `ended`, `last_record_line` and packing.

I'll split out three pieces inside the anonymous namespace, next to `record_fault`. The first is the per-line check. It takes the line, its chopped length, `read_length` and the line number, and returns 0 on a pass or the existing negative code after printing the existing message. The second is the buffer preparation, which returns early on a null `accepted`. The third is the whole-file verdict, which takes `records` and `ended`. The loop then calls the check and returns any nonzero result.

Zero works as the "passed" value because every failure code here is negative. I considered returning a reason or an enum and mapping it to codes in the caller. That would move the messages away from their conditions and add a mapping step without making anything clearer. A table of small check functions is the other option the code suggests. It would obscure the fact that order matters: the type check guarantees `length >= 9` before `hex_value(line + 1, 2)` reads the count, and the length check guarantees at least 11 characters before `line[6]` is read for the boundary test. A single function with the checks in their current order keeps those guards visible. This follows the same approach as the neighbouring split of the connect handshake and the record sender.

Things to preserve exactly: `read_length` must still be passed separately from `length`, because `record_fault` counts up to the read length while the other checks use the length after `chop_line_end`. The type field must still show only the characters the line actually has at positions 7 and 8. `++records` stays in the loop, before the check, so a failing line is still counted the way it is now. The `ended` handling and `pack_record` also stay in the loop. The preparation still runs before `std::rewind`, so `file_size_of` sees the file as it does now. One comment that referred to "the checks below" needs rewording, since the checks no longer sit below it.

Nothing outside this file should need to change, because the function's signature and results stay the same. Callers that depend on particular negative codes probably just compare against them. I'll still give those callers a quick look.

Tests should cover each result code with a crafted file: a bad checksum, a bad type (including a line shorter than 9 characters), a count that disagrees with the length, a count over 128, a misaligned data offset, a `record_fault` case, a file with no records, and a file without an end-of-file record. Each test should check the printed text and line number. A valid file should return its record count and produce the same `packed` bytes and digest as before, both with and without a non-null `accepted`.